Command positions are clamped to 32 bits even though a block only ever holds a command for an object that actually reaches it, so the clamp never does anything and hides that invariant. The clamp should go, and block recording should make the "only reached blocks" rule plain.

`RecordBlocks` currently builds a four-entry array of target blocks. Slots for blocks the object doesn't reach point at `sink`. It then pushes each entry and counts the real ones with `b != sink`. That count rests on pointer identity, not on the `wide` and `tall` conditions that actually decide which blocks the object reaches. I now want `CommandX` and `CommandY` to drop `Clamp32` and cast straight to 32 bits, on the grounds that a stored command's offset stays within [-39, width - 1]. So I'd rather the recording code state that rule directly. I'll push each of the four targets in turn and advance `next` by 1, `wide`, `tall` and `wide && tall` respectively. This also drops the temporary array.

The header comment on `CommandPos` still says "32-bit clamped" and has to be corrected. `Clamp32` may have no other callers afterwards, which still needs a look. The row wrap, where `i1` becomes 0 on the last row, stays as it is.

Tests should cover an object inside one block, one spanning two blocks horizontally and one spanning two vertically, and one covering a corner across the ring wrap. For each, they should check the number of settled nodes and that the replayed command positions match the unclamped values.